The serial-port tests check how the responder behaves but never what the port is actually configured with. A wrong baud rate, flag bit, queue size or time-out would go unnoticed until it runs against real hardware. Port numbers too large for the port-name buffer are also not handled or tested. The suite also repeats the same scenarios several times, which makes it slow. Wanted: the opened port is checked against the board's documented line settings, queue sizes and time-outs; oversized port numbers are refused up front with a clear error; and the redundant repetition is trimmed without losing coverage.

The test double, RecordingSerial, wraps the platform function table. Today it intercepts only CreateFileW, ReadFile, SetCommTimeouts and CloseHandle, and its SetCommTimeouts hook exists only to inject a failure. So nothing in the suite records what OpenAndConfigurePort passes to the driver. The existing tests show that polls get replies and that the stop path finishes within a bound. But if the DCB or the time-outs drift, the loopback pair behind these tests would probably still work, so the tests would still pass.

I'll have RecordingSerial also hook SetCommState and SetupComm, and capture every DCB, queue-size pair and COMMTIMEOUTS in static vectors that Reset clears. The SetCommTimeouts hook already takes a parameter named timeouts, which would shadow the new static vector of the same name, so I'll rename the parameter. It must also record the values before the injected failure, so the failure path still shows what was attempted.

The new test compares these against numbers written out by hand from the board's settings, not against constants taken from the code under test. Otherwise a wrong constant would just agree with itself. The values are a DCBlength of 28, 38400 baud, 8 data bits, no parity, stop-bits code 0, an XoffLim of 16 and every character field zero. The queues are 4096 in and 4096 out. The time-outs are 200 for the read interval, 250 for the read total constant and 250 for the write total constant, with both multipliers 0. For the DCB's bitfields I'll copy the 32-bit word at offset 8 and require it to equal 0x4081 exactly. Checking the whole word catches a stray bit that checking fields one at a time would miss. Each line-setting check gets a label, so a failure names the field. Each setter must be called exactly once.

The name buffer holds 16 characters. The device form is seven characters before the digits, and with the terminator that leaves room for eight digits at most. A larger number probably gets truncated or overruns the buffer today; I still need to check which. I want OpenAndConfigurePort to reject such a number with ERROR_INVALID_PARAMETER before any open attempt, and that needs a matching change in the implementation. The test pins the boundary. 99999999 still reaches CreateFileW twice, and its first name comes out as the full device form. 100000000 and 4294967295 reach CreateFileW not at all and leave that error.

To pay for the new tests, I'll fold the repetitive ones together. The poll test and the other-bytes test become one. The random-chunk check drops from 64 chunks to 8, and the total-count threshold goes. Reopening happens once instead of three times. The missing-port check runs once instead of in a loop. The configuration-failure test moves into the new configuration test after a Reset, and it keeps the check that the port is closed and GetLastError still reports ERROR_GEN_FAILURE. I'll drop the follow-up reopen steps, since the other tests already open the board port cleanly. The stop-time comment then points to the new test for the time-out values.

Edge cases: each part of the new test must reset the recorder so counts don't carry over. The missing-port test must clear the last error first so the file-not-found result is its own. The 0x4081 comparison depends on DCB's layout, which is why DCBlength is checked as 28 alongside it.